The game's startup never registers the world map or the screen for travelling from one map to another. Players have no overview of the world and cannot move between maps through a dedicated screen. Both should be available once the game has started.

Main currently runs a fixed sequence of Install and Register calls before building TStartUpSteps: item, character and world parts, action creators, particle classes, conversation hooks and the conversation screen. Nothing in that sequence sets up the world map or a map-to-map travel screen. Those pieces probably live in MapTravel and MapOverview, so even if they exist, the game never wires them in. I'll include both headers and call InstallWorldMap and InstallMapToMapScreen during startup, the same way the other subsystems are installed. This fits the pattern the code already follows, rather than setting them up lazily somewhere else.

Order matters. I place InstallWorldMap right after InstallWorldParts because the map probably depends on world parts being registered. InstallMapToMapScreen goes next to InstallConversationScreen, after the action and conversation registration it may rely on. I still need to check what each function actually needs. A test should confirm that after startup the world map is available and the travel screen can be opened.